Broadcasts to every logged-on user (file-change notices after an upload, the sound list after it changes) encode and build the same outgoing message again for each recipient. With many users on, this wastes work. Each broadcast should be built once and then sent to every recipient.

Right now usMsgSegment walks gUserList itself and calls UsSend for every active user with the encoded file name. usMsgSoundList calls usSendSndLst per active user, which probably re-encodes the sound list each time. I'm widening usSendToAll so it takes a loggedOnOnly flag and a mayCompress flag and builds a UsFanOut frame once. These two sites can then call it instead of keeping their own loops. The Msg_FChn send keeps its meaning: only users in UsSt_Active get it, which loggedOnOnly=true covers. For the sound list I encode PrSndLstRec{gSndList} once and allow compression, since the list can be large.

One edge case needs care. I only broadcast when gSndList is not empty. I assume usSendSndLst sent nothing for an empty list, but I still need to check that. The existing usSendToAll callers keep their behaviour because both new parameters default to false. Tests should check that only active users get Msg_FChn and Msg_SdLs, that an empty list sends nothing, and that the payload is the same for every recipient.